There is no end-to-end test of how ems-host behaves on a small stack. The behaviour is meant to be this. With a 64 KB stack set as a soft limit only ("ulimit -S -s 64"), the host raises its own limit and runs normally. With 64 KB set as the hard limit ("ulimit -s 64"), which is too small for the toolkit and the engine, each command is refused in one clear line on stderr and never crashes. This should be checked for init, score and arrive, so that a user with a tight stack gets either a working host or a clear message.

The road test fixture starts ems-host through `host` and `run`. These build a QStringList and call `ems_host` with the arguments, input and environment. A child's stack limit can't be set this way, so every run inherits this process's limit. The existing LongParameterAndAddressListsOnASmallStack test runs commands on host version 6, but it sets no rlimit from the outside. The host's own handling of a low RLIMIT_STACK at start-up goes untested end to end.

The helper header gains a StackLimit with `bytes` and `hard`, and `ems_host` and `run_to_end` take one, defaulting to no change. The fixture's wrappers need the same trailing parameter, defaulted to `StackLimit()`, passed straight through. The other option is a wrapper shell running "ulimit" before exec. Setting the limit in the child via setupChildProcess is more direct, though. It also stays inside the existing runner, so the exit code and the crash detection (exit -1) keep working. I add the parameter last with a default so no existing caller changes.

For the test I take 64 KB, in a constant. I cover three commands. `init` on a fresh path runs without the profile arguments, so I call `host` directly. `score` and `arrive` run on a message from sales@spam.example, which the rules reject, and for those I spell out the profile, bundle and host-version 6 arguments myself. That way one loop handles all three. The second-to-last element is the command name, so I use it for SCOPED_TRACE and to pick out `score`.

With the soft limit, each run must exit 0. For `score`, stdout must be exactly "100\t" plus the path and a newline, which shows the engine actually ran rather than merely surviving. With the hard limit, each run must exit 1 with empty stdout. Stderr must be exactly one line: "ems-host: the stack limit is 64 KB, less than the 1024 KB the host and the engine need: raise it (ulimit -s)". Pinning the whole text also pins that the refusal comes once per command and not as a crash. An exit of -1 would show a crash. One case still needs a look: if this process's own hard stack limit is already below 64 KB, setrlimit in the child fails and the child exits 127. The test assumes an ordinary environment.